Every download from a meter ends up in LoadData, but once a later download or an empty replaces those rows, the earlier records can no longer be reached from the command line. I want `rangedesk-cli history` to list every download kept in the database, newest first, with its outcome. I also want actions on one download by its ID: show, export, load, delete and redecode. Redecode re-reads the kept meter bytes with the current decoder and reports how many records changed. This matters for recovering old site data and for fixing records that an older decoder got wrong.

The command-line parser knows six commands in kCommands. kCommandOptions says which options each command accepts. After the options are read, ParseCommandLine checks the positional arguments in one generic way: export wants exactly one and every other command wants none. That rule cannot describe the new command. A bare `history` lists downloads, `history ACTION ID` acts on one download, and `history export ID FILE` needs a third argument. So the argument count depends on the first positional argument, not on the command.

I could widen the generic check into a table of counts per command. But the count here depends on the action, and the ID has to be checked as well as counted, so a table would still need a special case. I'd rather give history its own check, CheckHistoryArguments. ParseCommandLine calls it and returns as soon as the command is history, so the generic count check never runs for it. The check accepts an empty argument list, which means list. Otherwise the first argument must be one of show, export, load, delete or redecode, and an unknown word produces a usage error that names the valid actions. The argument count must be 3 for export and 2 for the rest. The second argument must parse with toLongLong, ok must be set, and the value must be positive. The message tells the user what is missing: "a download ID and a FILE" for export, and "a download ID" for the others.

Edge cases: `history export 12` with no file, `history show abc`, `history show 0` and a negative ID all fail with the usage message for their action. An extra trailing argument fails too. The options allowed for history are --json, --db, --csv and --format, and they are accepted whatever the action is. The parser does not refuse --json on show, and it does not refuse --format without export. I think that's acceptable, but the runner should ignore options that don't apply to the action rather than misbehave. I still need to check how --json is classified. If it is not in kValueOptions it is read as a flag, which is what I want. I also need to check that the CliOptions field it sets exists and is handled.

Beyond the parser, the help needs a history entry with the usage forms, what each action does and a couple of examples. The general command overview needs a line for history too. The real work is elsewhere: the record store keeps the downloads and their bytes with a schema upgrade, and a history type lists, loads, deletes and redecodes them. The command runner also needs a handler that dispatches on the action, and it still needs a look to confirm how it reads the ID and the file from Arguments.

Tests should pin the parser rules: a bare `history`, each action with a valid ID, export with and without FILE, a non-numeric ID, zero, an unknown action and extra arguments. They should also cover a full run against a simulated meter: two downloads listed as JSON, newest first, with stored, new and outcome fields. Then show with `--csv -` gives the header plus one line per record, export writes an xlsx, load fills LoadData, and redecode repairs texts deliberately corrupted in the kept records.